On the second "forgot password" screen, the repeat-password field gets the wrong width, because the view's width is read in viewDidLoad before the view has its real size. The field should be sized to the screen width, the same as other screens are fixed.

In MDVForgetPassSecondVC::viewDidLoad I take W from view()->width() and build repeatFrame as (30, 164, W - 80, 40) for the "请再输入一次" secure field. At viewDidLoad time the view probably has not yet been laid out to its final size, so W can be a default or stale value. The repeat field then ends up narrower or wider than the fields buildForm creates. The same pattern shows up elsewhere. ContactDetailViewController scales its navigation bar background using the view width, and FeedbackVC positions its keyboard bar from the view size.

For this screen I read the width from platform::Screen::bounds() and add the platform/Screen.h include. That matches how the other screens are being changed. I could relayout on resize, the way FeedbackVC now does with an event filter, but this form is built once with fixed frames, so screen width is enough. This assumes the view fills the screen width, which probably holds for these full-screen steps. A test should check that the repeat field's width equals the screen width minus 80, even when the view starts at another size.